Sign-in throttling counts attempts only inside each service process, so when several processes run against one database an attacker's attempts are split across them and each limit is effectively multiplied. A restart also wipes the counts. Throttle counts should be shared by every process on the database.

Today Throttle keeps its windows in an in-memory map guarded by a mutex. Each entry holds a start time and a count. Old entries are only pruned once the map grows past 100000 entries, using the longest window seen so far. That state belongs to one process, which is the cause of the problem. I am moving it into the database: one row per key holding started_at and hits. The key is the primary key, so hit() can be a single INSERT … ON CONFLICT upsert that resets or increments the row in place. Concurrent hits from different processes then all count, without a read-modify-write race. started_at holds millisecond times, so it needs BIGINT. The occasional sweep deletes by started_at, which is why that column gets an index.

The schema goes in as migration 4, even though it sits next to entries numbered 21 and up. I still need to check how the runner handles a database that is already past version 4, in case it would skip this step. The Throttle constructor now takes the Database, so every place that builds a Throttle must change too.

Tests should cover several things. Two Throttle instances on one database must see each other's hits. A window must restart once windowMs has passed. clear() must remove the row. The sweep must run at most once an hour and drop only rows older than the larger of the rule's window and a day.